Launching slots_tarnix while a copy is already running starts a second full game. Both copies touch the screen mode and the saved records, so they can fight over the display and overwrite each other's records. A second launch should notice the first, tell the user that the game is already running, and quit without changing anything. The message must reach both a terminal user and someone who started it from a desktop launcher.

Right now main checks that a display is available and then goes straight on to build slot::StartPresentation and the QApplication. Nothing stops two copies from running side by side. The point where I must refuse is after the displayAvailable check, so that --help and --version still work on a bare console. It must also come before StartPresentation, since that is where the screen mode and the records start to be touched. A QSharedMemory or QLocalServer guard would need the QApplication first, and I want the decision before Qt touches anything. So I take a file lock through slot::InstanceLock and keep it for the rest of main. Its candidate paths come from XDG_RUNTIME_DIR, XDG_CONFIG_HOME, HOME and the uid, so the lock is per user and still works when some of those variables are unset.

The lock can end three ways. Held means another copy owns it. In that case I create a throwaway QApplication only so a message box can appear, print the same text to stderr, and return 1. Unavailable means no candidate file could be made. That should not block play, so I print a warning to stderr and go on, accepting that a second copy would go unnoticed. Tests should pin down the order and fallback of candidates for missing environment variables, that a second lock on the same path reports Held, and that the lock is released when its owner is destroyed.